When the strategy-judgement file (Strategy.dat) cannot be read whole, the loader only writes a line to the log. This happens when the file is missing, has a bad text encoding, or stops partway through a record. The program keeps whatever records came before the problem, but nothing the rest of the engine can query says that the table is incomplete or why. I want the manager to keep a plain-language reason for the person using the program. It should stay empty when the file was read in full, and the tests should cover it.

Today CStrategyManager::Load opens the file through CDataTextReader::OpenLogged and returns early if that fails. Otherwise it reads records until CStrategy::Load returns false or STRATEGY_MAX is reached. Every outcome goes only to the log: a missing file, a bad encoding, a cut record, and the red "最大戦型サイズを超えています" message for the limit. Afterward the count is the only thing a caller can look at. So a table cut after record one looks the same as a file that really has one record. The engine cannot gather a warning about the data file from this.

I will store the reason in m_strLoadError and expose it with GetLoadError. When the open fails, I copy the reader's GetOpenFailure. When the record loop stops, I ask the reader's ReportStop with the count kept. That call returns empty if EndedBetweenRecords says the file ended cleanly. Otherwise it logs in red and returns a reason such as "2件目が途中で切れているか…". I keep this reasoning in the shared reader rather than working it out again in the strategy manager, because the form table needs the same judgement. I skip the report when the loop breaks on STRATEGY_MAX, since in that case the loop broke on purpose and the file was not cut.

The tests follow from this. In the malformed-record cases, a load error exists exactly when fewer than 3 records loaded. In the file-level table, the lambda returns the pair of count and load error. Three rows then give the expected fragment of the reason: "ファイルがありません" for a missing file, "文字コードが不正です" for a bad encoding, and the cut-record reason for a file that ends inside a record. Probably CheckTableOutcomes also checks that the error is empty where a row gives no fragment.